Turning numbers into text is slow for typical data. Every value goes through shortest-form generation, and often through a second rounding-and-reparse pass as well. This happens even for ordinary values such as 12.5 or 1234.56, which have only a few decimals. Spreadsheet-style data is full of such numbers, so this cost shows up wherever many cells are formatted. I want number formatting to be noticeably cheaper in these common cases. The text produced must stay exactly the same for every finite double: the fewest significant digits (at most 15) that read back as the value rounded to 15 digits.

Today `shortestScientific` branches on magnitude first. At or above `kFullPrecision` it always calls `roundedTo15` and splits that text, then handles the case near the largest double where rounding overshoots `kLargest15DigitsText`. Below that it calls `exactShortest` (shortest `to_chars`), and only when that gives more than 15 digits does it round to 15, parse the result back with `from_chars` and take the shortest form of the rounded value. So a large number always pays for the rounded path. Every number pays at least one general-purpose `to_chars`, which is costly compared with what most real data needs.

The first improvement is to try `exactShortest` up front for every magnitude and return it when it has at most 15 digits. This is correct because a shortest exact form of at most 15 digits lies within half a unit of d's last bit, and 15-digit decimals are spaced further apart than that. It is therefore the 15-digit rounding of d itself. Where doubles are sparser than 15 digits, it reads back as the same number anyway. This also makes the near-max special case reachable only when the shortest form is longer than 15 digits, which is when `roundedTo15` can overshoot. The existing fallback logic stays as it is after that early return.

The bigger saving is a cheap exact path ahead of that, for values with few decimals. For x = |d| in [1e-4, 1e15), I multiply by 10^k for k from 0 up to 11, stopping once the product reaches 1e15. I round the product with `nearbyint` and check whether whole / 10^k == x. Both operands are exact (a whole number under 1e15 and a power of ten up to 1e11), so the quotient is rounded once, exactly as reading the decimal text would round it. If it equals x, that decimal reads back as d. With at most 15 significant digits, it is the only such decimal. I format `whole` as an int64 and set exponent = count − 1 − k before trimming trailing zeros. The smallest k gives no trailing zeros except when k is 0 (for example 1200), hence the trim. Zero, NaN, infinities, tiny values and values needing more decimals all return nothing and take the general path. I could tighten the existing branches instead, but that still leaves `to_chars` on every call. The few-decimals check is a handful of exact floating-point operations.

Edge cases to watch: d of 1e-4 exactly, values just below 1e15, and whole reaching 1e15 after rounding, which must break out. Negative numbers rely on `negative` being set from d rather than x. I also need to confirm that `s.digits` is large enough for 15 characters. `<iterator>` is needed for `std::size`. This sits alongside making date formatting cheaper by appending into one buffer, so callers probably want a nearby append-style path, which I should look at.

Tests should pin down that output is unchanged: compare against the old algorithm over many random doubles and many short decimals. Explicit cases should include 0.1, 12.5, -1234.56, 1200 (digits "12", exponent 3), 1e-4, 999999999999999, values with 12 or more decimals, 0, and the largest double.